At start-up the engine opens book.bin, index.dat, learn.txt and learn.bin with a plain open. If any of these names is a pipe, start-up hangs waiting for a writer that may never come. Such a file should be reported as not a regular file and skipped, so the engine still starts.

The book readers call fopen on each start-up file: OpenOpeningBook for the index and the book, ReadMasterBook for the tree, LoadMasterBook for the text. fopen on a FIFO blocks until a writer appears. CheckTbFile already avoids this with its own sequence: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then fdopen. I am lifting that sequence into the platform header beside IsDevice as OpenRegularFile. It returns null and reports through `not_regular` whether the file was a pipe, device or directory, or simply could not be opened. CheckTbFile then maps those two cases to NOT_REGULAR and DAMAGED. I also clear O_NONBLOCK once the file is known to be regular, so later reads behave normally. If that fcntl call fails, I close the descriptor and return null.

A small wrapper in bookfile prints either "not a regular file" or the caller's own message, so the existing texts stay as they are. The learn tree writer also needs a guard, since writing to a pipe would wait for a reader. It refuses device names before calling OpenToReplace. Tests should cover three cases: a FIFO named as the index returns at once with the message, a missing file gives the old message, and a regular file still reads normally.